The report produced by --compare and --sweep is not localized. Its titles, table headings, axis labels and status words are not available through the string tables, so they cannot follow the user's chosen language the way the rest of the interface does. German, English and Spanish users should see the whole report in their own language. That includes the comparison heading, busbar and load voltage labels, taps and band columns, the sweep title with its parameter name, the "failed" marker and the per-unit labels. A report that switches language halfway through looks unfinished and is harder to read.

Right now GetString picks a table from the group number. Group 29 goes to kQualityTexts through findTextRow with a base id of 8000. Any group the switch doesn't know falls through to the default branch and leaves text unset. So the report code has no group to request its captions from, and those captions probably end up hardcoded in one language somewhere else. The gap is that these strings have no table and no dispatch case.

I'll follow the existing pattern: a new constexpr table, kReportTexts, with one row per id and one column per language, plus a case 30 in the switch that calls findTextRow with base 8000, as group 29 does. There are twenty strings, ids 8000 to 8019, so the table is declared [20][kLanguageCount]. Each row needs a comment with its id, so that call sites can be checked against it. I'll use Field<120>. The longest entries are the "better value marked green" sentence and the Spanish "tap operations against time outside the band" line, and both fit well under that limit. The lesson table uses Field<100>, so 120 gives a little room. Putting these strings in a separate group avoids stretching kQualityTexts, whose rows are sized for long explanatory paragraphs.

Some entries take a parameter. "Reihe über %1" / "Sweep of %1" and "Einheit %1" use the %1 placeholder. The caller has to substitute the swept parameter name or the unit number, so the placeholder must stay exactly %1 in all three languages. The voltage axis label includes a literal "%" followed by a space. If the substitution routine treats a bare "%" specially, that needs a check.

The other side of this is the report generator, which still has to call GetString with group 30 and these ids in place of literal text. That work is in another file. A test should check that every id from 8000 through 8019 returns a non-empty string for each language in group 30. It should also check that 8020 is handled the way out-of-range ids are handled in the other groups, which means looking at how findTextRow treats them. Finally, it should confirm that the %1 entries substitute correctly.